The launcher keeps its settings record, startup state and test hooks in hidden process-wide singletons that are reached through global accessors. Because of this, tests share state with each other and have to reset globals by hand, and nobody can see what a function touches from its signature alone. Settings, startup state and hooks should be owned in one place and passed in explicitly. The launch tests should work against a fixture-owned instance instead of globals.

Today the launch test fixture wires things up with InstallLaunching(dialogs) and configures the launcher through LauncherHooks(), a global accessor. SaveSettingsWith calls ResetSettingsToDefaults() and edits CurrentSettings(), the static returned from the settings module. It then encodes that record, writes settings.rec, and resets the global by assigning LauncherSettings{} so the run that follows has to load from disk. Run passes dialogs to RunLauncherAs. Every piece of this leans on function-local statics, so one test can leak state into the next, and nothing in the signatures says what a function reads or writes.

I'm removing CurrentSettings and moving the settings, the startup state and the hooks into a context object. The startup code already reaches into context.state, context.settings and context.hooks. In this fixture, InstallLaunching, FinishAndExit and RunLauncherAs take the context, hooks come from context.hooks, and SaveSettingsWith works on the fixture's own settings member. I could keep the accessors and only add a reset function, but that still hides the dependencies. Passing the context explicitly is the same approach the game-folder tests now use with BoostFileText(settings, …).

One subtlety matters here. The run still has to read settings from the file and not from the in-memory value, so I keep clearing settings after writing. That only holds if settings is the same object the context hands to LoadSettings, which probably means a reference member; I need to check that. The tests should still show that the ConnectType saved on disk decides when the join request is carried out.